The MIME transfer-decoding header currently depends on the mail record type. Its body-decoding entry point only works on a whole tagMailItem. Decoding should be usable on any body bytes with a given transfer encoding and charset. That way the mime layer stops depending on the scan layer, and other parts, such as an HTML part, can be decoded too.

Right now the header forward-declares tagMailItem, and DecodeBody takes the whole record. The transfer code includes the mailitem header, reads strBody, strTransferEncoding, strPartTransferEncoding and the content types, and sets bBodyDecoded. So the mime code reaches into scan state. I want a function that takes the bytes (decoded in place), the transfer-encoding string and the charset, and returns UTF-16. DecodeBody moves beside tagMailItem. There it chooses the part's encoding over the message's, gets the charset through GetCharsetParam, and calls the new function, which keeps the existing record-level callers working.

The decode rules stay the same. The encoding is matched case-insensitively by substring, so "base64" and "quoted-printable" are decoded and anything else is left alone. When the charset is missing or unknown, or gives an empty result, the text falls back to the ANSI code page. Empty input returns empty text. I also plan to trim trailing CR, LF, space and tab, because the line ends before a boundary carry no text. Tests should cover base64 and QP input, an unknown charset, and that trimming.